The benchmark file for the MIDI window and MIDI store keeps its own private helpers: one for elapsed milliseconds, one for taking a median, and one that counts line ends with memchr. Other benchmark files probably need the same things, so copies drift and the statistics reported for different benchmarks may not be computed the same way. I want this file to use the project's shared benchmark helpers instead of its own copies, so every benchmark reports medians and timings identically.

Inside its anonymous namespace this file defines, among other things, three helpers. millisecondsSince turns a steady_clock start point into elapsed milliseconds. median sorts a copy of the vector and returns values[size / 2], so for an even count it gives the upper of the two middle values, not their average. countLinesWithMemchr walks the bytes with std::memchr and counts '\n'. BM_MidiWindow_Open uses median for ratio_median, and BM_MidiStore_Save uses it for ratio_median and ratio_unsynced_median. The local helpers are the problem: they are one-off copies of general benchmark utilities.

I delete all three and call medianOf at the existing call sites. medianOf, and probably the timing and line-counting helpers, need to live in a shared header that this file already includes or that I add; I still need to confirm that. I also need to check that medianOf matches the old behaviour: take a copy, return the upper middle element for even sizes. If it averages the two middle values instead, the reported ratios shift slightly. Neither version guards against an empty vector. The benchmark loops fill the ratio vectors, so that is probably fine, but the shared helper should state what it expects.

BM_MidiWindow_Open still scans the file for line ends, and millisecondsSince was probably used in the timing loops. So every remaining use of the old names has to resolve to the shared versions, or the file won't compile. A small test of the shared helpers should pin down the median for odd and even sizes, that the caller's vector is left unsorted, and the line count for input with and without a trailing newline.